Many Win32 calls that fill a string buffer are written by hand, each slightly differently: some use fixed MAX_PATH arrays, some call twice and give up if the answer changes in between, and the length checks disagree. Short-path lookup, temp folder, current directory and similar helpers should all handle long results reliably and the same way, instead of failing or quietly returning empty text.

Right now ShortPathForm asks GetShortPathNameW for the needed size, allocates a std::wstring of that size and calls it again. If the second call returns zero, or a count at or above the first answer because the path changed in between, it returns empty text rather than trying again. The same two-call pattern, with its own variations, shows up in FullPath, CurrentDirectory, the environment lookup and others. TempFolder also caps its buffer at MAX_PATH + 1. I want one shared growing-buffer routine, TextFromBuffer, that hands a buffer and its size to a callback, reads the result according to the API's convention, and grows and retries until the text fits. GetShortPathNameW follows the LengthOrNeededSize convention: it returns the length without the terminator when the text fits, and the needed size when it does not. A zero return still counts as failure, and value_or(Text()) keeps the old empty result. The stripping of the \\?\UNC\ and \\?\ prefixes afterwards stays as it is.

Wide and FromWide are moving out of Handles.h into WideText.h, so this file has to include WideText.h as well. The local WideOrNull helper goes away here. It probably lives in WideText.h now, but I need to check that its remaining callers in this file still compile. A test should pin down the short form of a path longer than MAX_PATH, the empty result when the path does not exist, and both prefix strippings.